When the user types GPS coordinates for some files and then moves on to other files, the typed pair is written into the files it was typed for. This is not reliable. If those files are removed from the file list before their write comes up, the write is skipped and the edit is lost without any word. If the typed pair does not read or is out of range, nothing is written and the user is not told. Edits typed for files should still be written when moving on includes removing those files. When a typed pair cannot be written, the status line should say so and say why. That note should clear as soon as the user types again.

Today selectionChanged takes the typed coordinate only when holdsUnwrittenEdit() holds and typedCoordinate() reads. It writes that coordinate into the earlier selection through writeCoordinate, and that call ends in the direct tag writer. The writer treats every file that has left the list by its turn the same way: it skips it. That is right for Apply, whose write should stop at files removed in the meantime. For an edit written because the user moved on, it is wrong. Removing the files is one way of moving on, so the typed values should still land. I also see no feedback when the pair is held but does not read. The edit is simply dropped.

Rather than change what the writer does by default, I want the caller to say what a withdrawn file means. The writer gains a Withdrawn choice, skipped or written, with skipped as the default so Apply keeps its behaviour. writeCoordinate passes that choice through, again defaulting to skipped. Only the moving-on path in selectionChanged asks for written. This keeps the policy with the caller that knows why it is writing, instead of the writer guessing from the situation.

For the silent drop, I add a notWrittenNote StringVariable for the status line. It is set only when the selection really changes away from a non-empty one while an edit was held but typedCoordinate() gave nothing. The text is the localized "The typed coordinates were not written:" followed by whyNotWritable(), which is a new helper that says why the typed coordinates cannot be written. On any other selection change the note is cleared, and typed() clears it too, so the note never outlives the next keystroke or the next move. I also rename typed()'s parameter to text, because the value is now derived from it through the location fields' paste handling, which keeps a paste on one line. I document in the header that isModified() compares meaning, not form.

Tests should pin down several things. First, moving on writes into files that were removed before their turn, while Apply still skips such files. Second, an unreadable pair writes nothing and sets the note, and typing clears it. Third, text that reads as the shown value is not treated as an edit on any route.